Several lines in the chain grid model run past the project's line-length limit. The worst are the constructor's initializer list and the nested ternary that picks the vertical header mark. They should be rewrapped so they read cleanly and pass the formatter, with no change in behaviour.

The ChainGridModel constructor keeps its signature and its QAbstractTableModel/m_db initializer list on one long line. In headerData, the vertical-orientation branch returns one of three marks through a nested conditional on a single line: "✎" when section equals changedRow(), "*" when isEntryRow(section) holds, and an empty QString otherwise. Both lines are too wide. The sibling files in this pass are being rewrapped to the same narrower width, which is probably the formatter's column limit.

I move the initializer list onto its own continuation line. I split the ternary so that each condition and its result sit on their own line, with the colons and question marks aligned the way the formatter lays out chained conditionals. That keeps the logic as one expression instead of turning it into if/else, so nothing can change: the order of the tests and the three results stay identical. There is nothing new to test beyond the build and a clean formatter check. The header marks for changed, entry and other rows should read the same as before.